The service still grows larger than it needs to under an address-space limit. Its threads mostly wait on the network and take turns answering queries, yet memory freed after one query is not reliably reused for the next when another thread runs it. Peak memory should drop without slowing concurrent queries.

Right now kAllocatorArenas caps glibc at four allocator arenas. The existing comment explains why it is capped at all: each thread that allocates while others do would otherwise get its own arena, up to eight per core, each reserving 64 MiB of address space. What the comment leaves out is that an arena keeps what its thread freed. With four arenas, a large answer built in one arena and freed there does not help the next query if a thread on a different arena runs it. That arena then grows on its own, so the peak ends up higher than the work needs.

Because the threads take turns rather than allocate in parallel, one arena should cost little in contention and lets each query reuse what the previous one freed. Before settling on 1, I check two things: the peak after a bench of 5,000-match answers, and whether 16 simultaneous modalities are still answered as fast. The comment should carry that reasoning and those measurements. I also still need to look at where kAllocatorArenas is applied, probably through mallopt, to confirm that it takes effect before any worker threads start.